Contour lookups are slow when effects render. Each effect calls the contour once a pixel, but the mapping lives out of line in the source file, so every pixel pays a function call. The wanted outcome is to make these per-pixel lookups cheap while keeping the mapped values exactly the same.

Today Contour::operator() is only declared in the header and defined in the .cpp. It returns the value unchanged when linear_ is set. Otherwise it clamps the value to [0, 1], scales it by 255, splits the result into an integer index and a fraction t, and interpolates between table_[index] and table_[index + 1]. The body is small, and effects call it once a pixel, so a call that cannot be inlined across translation units probably makes up much of its cost. My fix is to move the same body into the class definition, which makes it implicitly inline, and to delete the out-of-line definition. The header then needs <algorithm> for std::clamp and <cstddef> for std::size_t, because it can no longer rely on what the .cpp includes.

The arithmetic stays as it is. At value 1 the index is 255 and the code reads table_[256], so the table probably holds kEntries + 1 entries. That is worth confirming, since nothing about it changes here. A test should compare outputs at 0, 1, out-of-range inputs and fractional points against expected interpolated values, and should check that the linear pass-through holds.